The crash report folder and the envelopes in it are taken at face value. If the folder path is a symbolic link, the owner-only permissions land on whatever directory it points to. Links to other files are listed as pending reports. A FIFO or other special file sitting where a report should be can stall the sending thread. A full disk can leave a truncated envelope that is saved as if it were complete. Only real files in a real folder should be made private, listed, read and stored, and a cut-off envelope should never appear finished.

Today `open()` creates the folder with `QDir().mkpath` and then calls `QFile::setPermissions` on the path, which follows a link to its target. `pending()` asks for `QDir::Files`, and that filter still includes links to files. `store()` ignores the result of `file.write`, so `commit()` can rename a short temporary file into place. The transport reads an envelope with a plain `QFile` open and `readAll`, which blocks when the path is a FIFO. Each of these trusts what the path names at the moment it is used.

For the folder I could check `QFileInfo::isSymLink` and then chmod. The start-up code does add such a check before using the folder. But a check followed by a path-based chmod still leaves a window between the two calls. So in `open()` I open the directory itself with `O_DIRECTORY | O_NOFOLLOW` and call `fchmod` on that descriptor with `S_IRWXU`. For listing, adding `QDir::NoSymLinks` is enough. For reading I add a static `read()`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block the open, and it checks `fstat` for `S_ISREG` before handing the descriptor to `QFile` with `AutoCloseHandle`. If the `fstat` check or the `QFile` open fails, ownership never passed to `QFile`, so I close the descriptor myself. `O_NONBLOCK` makes no difference on a regular file. In `store()` I require the full byte count from `write` plus a successful `flush` before calling `commit()`. Returning early leaves the `QSaveFile` uncommitted, so it discards the temporary file when it goes out of scope.

The transport has to call `read()` instead of opening the file itself. When the read fails it treats the envelope as done with rather than retrying it forever. Tests should cover four cases. A link in the folder's place makes `open()` return false and leaves the link target's mode unchanged. A linked envelope is not listed by `pending()`. A FIFO makes `read()` return false promptly. A regular envelope reads back byte for byte. A short write is harder to provoke and probably needs a tiny filesystem.